Building large PST files uses far more memory than it should. The node table is held in a map and copied into a separate vector on every commit, and big data trees can only be built when the whole content is available at once, so a large table context must be assembled fully in memory before anything is written. Callers should be able to write leaf blocks one at a time and build the tree over them afterwards. Separately, new blocks are recorded with a reference count of 1, while Outlook expects the B-tree's own reference to be counted too.

The node database keeps its nodes in a `std::map<std::uint32_t, NbtEntry>`. On open it copies every entry into the map, and on every commit it walks the map to build a fresh `std::vector<NbtEntry>` for `writeNodeBTree`. That doubles the node table in memory at the worst moment. The B-tree writer is also being reworked to write pages as entries arrive rather than holding every keyed entry. So I want `nodes_` to become the sorted vector itself, which `writeNodeBTree` can take directly. `nodes()` in the header then returns a `const std::vector<NbtEntry>&` documented as sorted by id, and the `<map>` include goes away. Whoever iterates `nodes()` with structured bindings over key and value still needs a look.

Keeping the vector sorted replaces the map operations. On open I move the loaded nodes in and sort them by nid. A small `findNid` helper doing `lower_bound` serves all three lookups. `setNode` overwrites when the nid is already present and inserts at the found position otherwise. `findNode` returns null unless the found element's nid matches exactly. Insertion and erase are linear, but new nids are probably handed out in increasing order, so most inserts land at or near the end. I accept that to avoid the per-node allocation and the commit-time copy. In `removeNode` I copy the entry before calling `releaseData` and `releaseSubnodes`. That way I never hold a pointer into the vector across those calls, and I find the position again just before erasing.

The data-tree code has two near-duplicates. `writeData` splits a string into leaves and derives each middle block's byte count from positions. `writeBlocks` writes given blocks and sums their sizes. Both also need the full content up front. The table-context builder is moving to produce rows through a callback and flush each full block as it goes, so it needs the tree-building half on its own. I'm pulling that half out as `writeTreeOver(leaves, sizes)`, with a `writeLeaf` wrapper in the header for writing one leaf block. Both old functions become "write leaves, record sizes, call `writeTreeOver`". I'm choosing an explicit size vector instead of recomputing from offsets. Caller-supplied blocks aren't uniformly sized, and summing per-leaf sizes gives the same totals as the old offset arithmetic for `writeData`.

Edge cases in `writeTreeOver`:
- A single leaf returns that leaf's bid with no XBLOCK, which matches the old single-block shortcut in `writeBlocks`.
- `writeData` still returns a bare block when the data fits in `kMaxBlockData`.
- An empty leaf list must not touch `front()`. It falls through to a level-1 tree block with no entries, as `writeBlocks` did before for an empty vector.
Totals accumulate in 64 bits and are narrowed to 32 only when encoded, as `writeBlocks` did before.

The reference count is a separate fix. `writeBlock` records each block in `blocks_` with a count of 1. Outlook counts the B-tree's own reference in addition to the node's, so I'll store 2 through a named constant with a comment saying why. How `releaseData` treats that count when freeing blocks still needs checking, so the bookkeeping stays consistent.

Tests should pin down several things:
- Every newly written BBT entry carries a reference count of 2.
- `nodes()` stays sorted after open, after inserting out-of-order nids, after replacing an existing nid, and after removal.
- `findNode` returns null for absent nids that fall between present ones.
- `writeData` on content spanning more than `kXBlockEntries` leaves produces a two-level tree with correct byte counts.
- Building a tree from leaves written one at a time gives the same layout as `writeBlocks` over the same blocks.
- A reopened file's node B-tree round-trips after commit.